When saving fails, the save page shows the failure only as an information box, the same kind of box a harmless note gets. Also, after the photos are added, removed or reordered, returning to the save page still shows the old "Saving failed." status. The failure should look like a warning, and a stale status should go away.

Today saveAs() sets status_ to "Saving failed." and reports the reason through DialogSeam::message, which is an information box. That undersells a failed save, so I'm switching it to the new DialogSeam::warning, which calls QMessageBox::warning. The other places that report failures are moving to warning in the same way. The status text also stays as it is. onSetActive() fixes the radio buttons, updates the buttons, recomposes and restarts the spin timer, so after the user edits the photo list and comes back, the line still talks about a save of photos that no longer match.

The project now counts list changes in photoChanges(). In saveAs() I record that count into a new member, statusPhotoChanges_, right after the save. In onSetActive() I clear status_ when the count differs. Comparing counts is cheaper than comparing sets, and it catches moves too. An edge case: statusPhotoChanges_ starts at 0, so a status set elsewhere before any save would probably be wiped on the first activation once photos exist. I need to check whether anything else writes status_. A test should fail a save, change the photos, reactivate the page and expect an empty status, and it should also check that reactivating without a change keeps the text.